When a large typed array is passed to an invoke, the bridge keeps it under an id and later sends only that id. A buffer refilled in place then reaches the shell as stale contents. Typed arrays should always carry their current bytes. Large plain lists of byte values should still be reused by id.

Right now encode assigns a keep id to any bytes-like argument whose size, via sizeOf (length for arrays, byteLength otherwise), is at or above KEEP_MIN, and records it in the kept WeakMap. On a later invoke with the same object, the id goes out in place of the data. That holds up for plain arrays of byte values, because designs are replaced and never edited in place. Typed arrays are usually buffers that callers refill in place, so their identity stays the same while their contents change, and the shell ends up reading old bytes.

I'll limit keeping to isArray(v) with v.length >= KEEP_MIN, drop sizeOf since nothing else uses it, and update the comment to say typed arrays always travel. I'm not switching to content hashing for typed arrays because it would cost a full pass over large buffers on every call. The reuse lookup that reads kept probably only finds what was set, but I'll still check it. A test should send a large Uint8Array, mutate it, and send it again to confirm the new bytes arrive. A test should also confirm that a large plain array still goes by id on the second send.